The formulary editor treats the plotting variable x the same way in every mode. When a graph is being edited, x is the axis and should not be listed or reported as an unknown. In a calculation there is no axis, so an x in the input is an ordinary name. It should show up among the variables the user can set, and the note should say it is taken as 0 when no value is given. The editor needs to tell these two cases apart.

Right now `convertInput` builds the "taken as zero" note from `expr::namesTakenAsZero(conversion.canonical, given)`, and `collectVariables` fills `engine_.variables` through `expr::collectVariables(engine_, root)`. The editor's mode is never consulted. Both of these lean on the shared collection routine, which probably decides for itself what to do with x. So a calculation and a graph see x the same way, which is wrong for at least one of them.

I'll give both expr entry points a `PlottingVariable` argument with `Collect` and `Skip`, declared in Evaluator.h, and add one private helper, `plottingVariable()`. It returns `Collect` when `mode_` is `graph::EditorMode::Calculation` and `Skip` otherwise. That puts the mode decision in one place, so the note and the variable table cannot drift apart. The alternative is to strip x out afterwards in the editor, but that would duplicate the rule at every call site. The headers need Evaluator.h so the enum is visible. The other callers of `collectVariables` still need a look to decide which value each should pass.

Tests should pin down that in Calculation mode an unset x appears in `engine_.variables` and in the zero note. In graph modes x should appear in neither. In edit or modify mode, a staged value for x should still carry over when the mode is Calculation.